The command-line tool currently depends on process-wide state that belongs to the desktop program: a shared language flag and a shared settings store declared by the core's settings headers. The core should keep no such globals. Language and settings should be passed in explicitly, so the CLI keeps its own. Core errors, which now carry both English and Chinese text, should print in the language chosen with `--lang`, along with any refused items.

Today the CLI's `ProgramSettings()` loads Program.ini into the shared `g_iniFile` from IniFile.h, and `AddLanguageOption` writes `g_bChinese` from Language.h. Both globals are leaving the core. The desktop side will define them itself, and `CIniFile::Load` now returns `CResult<>` instead of bool. So I give the CLI a function-local static `CIniFile`, loaded once, with `.has_value()` for the static init. I also add a file-local `s_bChinese` that the `--lang` callback sets. I drop the Language.h include here because nothing in this file needs it anymore. Keeping a CLI-private flag is simpler than threading a bool through CLI11 callbacks. Other subcommands read it through `CliChinese()`, declared in the header.

Core functions now return `CError`, whose `Text(bool)` picks the language. I add a `Fail` overload that prints each entry of `m_items` on its own line, then the usual "lh740ctl: " line with the error text and an optional suffix. Subcommands that used `g_bChinese`, `g_iniFile`, or the old `Fail` with error strings probably need updating, which still needs a look. A test should check that `--lang zh` makes `Fail` print the Chinese text, that English is the default, and that items come before the prefixed line on stderr.